The cluster unload/reload test only covers a plain button: its style, icon and image, plus the manager's input readiness. A slider also holds loaded records, namely its tick texture and the icons of its own arrow buttons. These must be dropped when the cluster unloads and found again when it reloads, or a slider left on screen would draw stale or missing pieces. The test should cover a slider too, so a regression there is caught.

Right now the test builds a button and gives it the white texture as its image. It captures a tuple of the button's style, m_pIcon, m_pImage and g_pUIManager->IsInputReady(). After OnClusterUnload it expects every one of these to be null or false. After OnClusterLoad it expects the same tuple as before, with the image equal to white and input ready. Nothing under the button that owns its own loaded records is checked. A slider is the obvious case: it has a tick texture, and its arrow buttons are child items with icons of their own.

I want to create a TUISlider as a child of the button, passing the track, arrow and thumb names plus white as its tick. Then I extend the records lambda with slider->m_pTick and slider->GetUpButton()->m_pIcon. The unload expectation grows to five nulls and a false. The reload check still compares against the captured tuple, so the slider's records must come back exactly as they were. I also tighten the loaded values: the image and the tick are both white, input is ready, and the up button's icon is non-null. That last check matters. If the icon were never resolved, the null-after-unload and equal-after-reload checks would both pass trivially.

I still need to include the slider header. It is worth checking that the unload/reload walk in the manager reaches nested children and the slider's own buttons. If it doesn't, this test will fail, and the fix belongs there, not in the test.